A GPX file with an element whose text runs to a huge size, such as a track name many megabytes long, should still import without needing memory in proportion to the file. Like auxiliary and KML files, GPX should be read as a stream, so that a large or odd file cannot blow up memory during an import.

The big-file tests already check that an auxiliary file is streamed and that a KML file without a track stays small. GPX has no such guard. A GPX track whose name element goes on for very many bytes is the worst case. A reader that builds a tree, or that gathers the whole text of an element before it keeps only what it needs, would grow with the file. I want GPX to go through the streaming path too, and I want a test that pins this down.

The new test builds a huge GPX file with bigFile. It has a head, a repeated phrase inside the name, and a tail holding one trkseg with a single trkpt. The test forks a child so that peak memory is measured on its own. The child clears the tracks and reads peakKilobytes. It then loads the file and checks that the load succeeds and that trackRecordCount is 2, which is one segment record and one point. Last, it checks that the peak grew by under 32 MB. The parent only checks the child's exit status.